After a rest step, or a script that ticks the game, has run its own timer pass, the main loop still runs a second pass for the same time. That rolls the dice again for wandering monsters and other timed events. Each stretch of passed time should get exactly one pass, whoever runs it.

Today only ProcessEvents clears timerPending_, and it does so after its own call to timerEvents. The clock advance sets the flag. Callers such as the rest's step or a script call timerEvents directly and never clear it, so the next ProcessEvents sees the flag still set. It then runs a second pass for time that has already been answered. Clearing at the start of timerEvents would not work, because the pass itself can advance the clock (a fight and its chest, a random event, the Hall after the party's death) and set the flag again. So the clear has to come after the pass. I am moving the body into a private timerPass and making timerEvents a thin wrapper that runs it and then clears the flag. Every caller gets this for free, and ProcessEvents drops its own clear.

The early return in the pass when there is no map or world still ends with the flag cleared, which seems right. Because fewer passes run, fewer dice are drawn, so the seeded fight and catacombs walks will probably meet different monsters in different places. Their seeds and comments need updating to a seed that still gives the intended story. A test should also check that after a rest or a script tick, the main loop does not roll a further pass until time advances again.